The review prompt's logic is scattered across the editor window class as loose methods and a member pointer. The window already has self-contained parts for help, autosave, import and sharing; the review prompt should get the same treatment. As part of this, the "Rate" button should open the review page named in the preferences, the same one Help ▸ Leave a Review opens, not a hard-coded link string. Behaviour otherwise stays the same: after every third Save As while online, the prompt appears and blocks the window. "No, Thanks" stops future prompts. Closing in-window dialogs dismisses the prompt.

Today EditorWindow carries countSavingForReview, showWriteReviewAlert, modalViewControllerDidFinish, isReviewPromptShown and a reviewPrompt_ pointer. countSavingForReview also schedules the save's follow-up action, so the counting is tangled with dispatching. The "Rate" button opens a URL taken from the kStringReviewLink string rather than the preference-driven review page. I'm moving all of this into a WindowReview part owned by the window, like WindowHelp and WindowSharing. It becomes a friend so it can reach settings_ and services. The window exposes it through review(). Its countSave(mayPrompt) only counts and maybe prompts. saveImage now dispatches `then` itself and passes !then, so a save made for another purpose still counts but never prompts. That matches the old early return. The Rate action goes through help()->openWebPage(Settings::WebPage::Review), so both entry points agree.

closeInWindowDialogs must check review_->isShown() and call finish(false). Every place that includes the new header has to be updated too. The test should still pin down the same behaviour. Offline saves count without prompting. The first online save after three counted saves shows the prompt, resets the counter to 0 and disables interaction. finish(true) hides the prompt, re-enables interaction and suppresses further prompts and counting. A newer version asks again.